Adding many files or a large folder to the list feels slower than it needs to. The loader looks at every path and then, only after the last file, puts the whole list in name order and marks the duplicates, so the user waits through that final sort every time. The sorting should overlap with looking at files, so that very little is left once the last file has been seen. The finished list must be the same as before: in name order, duplicates marked, and a cancelled load leaving the list untouched.

Today one worker thread does everything in sequence. It stats each chosen path once, with one statvfs per device, and searches the folders among them. It builds a tRowRecord for each file into m_rows, writing names and new folders into the text store. At the end it puts the old and new rows together in the order given by m_sortKind and marks the duplicates. The window then takes the finished list in one step. The final sort is pure CPU work that begins only when the last statx returns, even though names are known long before that.

My plan is to split the work between two threads. The first keeps the filesystem side: it looks at paths and searches folders. For each file it records only a small tSeen: a pointer to the path, the size on disk, the mtime, and whether the file was found. It queues these in batches under m_lock with a condition variable. The files found by searches have to stay alive for those path pointers, so I keep their lists in m_found. The second thread, m_sorter, makes the rows, which means the names and new folders go into the text store. It also keeps m_order in name order as batches arrive. I sort each batch with SortedNames and merge it into the running order using CompareNameKeys. I don't insert row by row, because that would be quadratic on large loads. Row indexes cover the rows already listed first and then the new ones, so the existing list takes part without being touched.

The name order compares "name SEP" first and the folder only between equal names. Folders are not all known until the end, so ties cannot be settled during the merge. Instead I set the top bit of an m_order entry when its name equals the one before it. At the end, NameOrderFolderRanks gives each folder its place, and only the runs of marked entries need sorting. That helper returns false when a name or folder contains SEP itself, because then the pieces do not add up to the true order. I track that case with m_sepSeen and will probably fall back to a full sort. For duplicates I keep m_group, filled through m_groupSlots: an open-addressed table keyed by the hash of the case-folded name assigns each row a group as it comes, so marking at the end is a single pass.

The incremental order only works for name order, so the sortKind parameter goes away. Any caller that passed another kind needs a look, and probably has to re-sort after taking the load. The sorting side needs CompareNameKeys and SortedNames. Because names in one list often share long prefixes, the folded comparison should skip the shared leading units before folding. The benchmarks for loading and adding a folder should run the real loader and takeLoad, so they measure what the window actually does.

Threading needs care. Cancelling must wake the sorter, which may be waiting on m_queued, and the destructor must join both threads. The last hand-over sets m_lastQueued so the sorter knows when to finish. m_result.NewFolders is guarded by m_lock while both threads run, because progress reporting on the first thread probably reads its size while the second adds to it. Paths that are not found still go through as tSeen with Found false. An empty load or an empty batch must not break the merge.

Tests should check that for mixed lists the final order matches SortedOrder by name. The lists should include existing rows, names that differ only in case, equal names across several folders, and names or folders containing the separator. Duplicate marks should match the previous behaviour. A cancelled load should leave the list unchanged and return promptly.